When the output folder has a name that is not UTF-8, such as a folder created on Windows with a Windows-1252 name, writing a file into it fails or lands in the wrong place. The path should reach the file system with the folder's real bytes, both when the file is created and when an existing link is followed.

PendingFile::write converts the QString path to bytes with QFile::encodeName. That encoding is UTF-8, so a path decoded from raw bytes that are not UTF-8 does not come back as the same bytes, and the lstat, access and open calls look for a different name. The symlink branch has the same flaw. It asks QFileInfo for the canonicalFilePath and encodes the result again, which goes through Qt's UTF-8 view of the name. The fix is to build the target with nativePath(path), the helper the other native-file code already uses. It is the inverse of decodeFileName, which now decodes the program's arguments.

For links I resolve on the bytes directly with ::realpath on the target, and I free the returned buffer. If realpath fails, for example on a dangling link, target stays as the link itself, just as it did when the canonical path came back empty. With realpath in place the QFile and QFileInfo includes are no longer needed. A test should write into a folder whose name holds a Windows-1252 byte, both directly and through a symlink, and check that the file appears under the exact bytes.